Edits can silently fail to sync when a file's new content has the same size and modification time as what was recorded at the last sync. This happens when two writes fall in one file-time tick, or when a same-size file is renamed onto another's path. The sync then treats the file as unchanged and the other side keeps stale content. Such edits and rename-overs must still travel.

Today `local_unchanged` treats a local entry as untouched if its size and mtime match the base row, or if its hash matches the recorded hash. The stat check is tried first and wins on its own. A write inside the same file-time tick as the recorded state keeps both size and mtime, so the edit looks unchanged even when the scan has a different hash. I want the hash to decide whenever both the scanned hash and the base hash exist, and size and time to be the fallback only when a hash is missing. That also covers a rename onto the path, since the base row for that path carries the old content's hash.

For this to help, the scan has to compute hashes for the risky rows. So in `prepare_views`, right after building the base map, I add a `mark_racily_clean` call against the store that flags rows whose recorded mtime is too close to be trusted, and I return its error if it fails. The scan then probably hashes those rows instead of trusting the stat. The test in Stories pins the timestamp with `last_write_time` to force the same tick. It covers a same-size edit, and a remove of été.txt followed by a rename of photo.jpg onto it. B must end with the new content and no photo.jpg.